Today an upgrade treats every shipped file the same way. If a user has edited an installed file, the new version replaces it and the edit is moved aside into a copy. That is wrong for configuration files, where the user's edited copy is the one that should stay in use. Packagers need a way to mark files as configuration when they create an installer, using a --config pattern. On upgrade, a changed configuration file should stay where it is, with the new version placed beside it. Installers already in the field must still install records that carry this mark.

The record layout has a u16 at offset 10 that is named RECORD_RESERVED_10 and documented as always 0. The record CRC at offset 4 covers every byte of the record except its own two. Earlier installers only check that CRC and never read offset 10. So a nonzero value there still passes their check, and they install the entry as before. That makes this field the natural place for a per-record bit. Growing the record or adding a new entry type would both break older readers. I rename the field RECORD_FLAGS and define RECORD_FLAG_CONFIG as bit 0. Records written before this change hold 0 there, so they read as "no flags".

The writer's EntryFields gets a flags member, and build_record writes it with put_u16. The create command sets the bit when a file's name matches one of the --config patterns, reusing excluding_pattern. It also notes any pattern that matches no file, because a misspelt pattern would silently cost users their edits. On the reading side I add record_is_config, which takes a whole record that has already passed its CRC. It ignores the bit unless the entry type installs a file and the type is not ENTRY_RECORD_BLOCK. A stray bit on a link or directory then means nothing, rather than changing how those are handled. The installer's entry_is_config wraps this, and the owned-path index carries marks so that --repair and the kept-file reporting can tell configuration paths apart.

Tests should pin down several cases. An edited plain file is replaced, with the old copy saved as .zolt-old. An edited config file stays in place, and the new version is written to .zolt-new. Unchanged files of both kinds are simply replaced. When the edit already equals the new version, no extra copy is kept. If a sidecar name is already taken, the next numbered suffix is used.